The pushed-back run tests check the end-of-run "firma zaten işlendi ve kaydedildi!" summary by matching the whole text, including the "[v2.40 INSTANT SAVE]" tag. That message begins with a line break, so the line the tests capture is laid out differently from other log lines (it carries no clock), and the exact-match check is fragile. The tests should confirm that the saved count appears exactly once, without depending on the tag or the line's prefix.

Both tests, ATrafficPageMidListIsBackedOffAndEveryListingStoredOnce and EveryCardIsAccountedForAndASearchWithTooManySkippedEndsFailed, currently use p.count with the full string "[v2.40 INSTANT SAVE] N firma zaten işlendi ve kaydedildi!" and expect 1. The message the program emits starts with a line break, so the captured output line holds it without the clock, and what sits in front of the count is not something I want the test to depend on. The part that matters is the count, 11 in the first test and 3 in the second. The second number is the important one there: it differs from the 5 in "TOPLAMA TAMAMLANDI" and matches the cards the store took.

I will match on the suffix "N firma zaten işlendi ve kaydedildi!" only. It is still specific enough: the number and the Turkish wording together are unlikely to show up in any other line, and the count must still be exactly 1, so a duplicated summary would still fail. I am not switching to lines_with, because a plain occurrence count is enough. I will add a short comment saying why the prefix is left out, and keep the start of the original text as a trailing comment in the second test for reference. The surrounding expectations, such as the ACCOUNT summary lines and the "Speed mode:" single line, stay as they are.